Inside a transaction, every record insert, update or delete on a disk table writes the table's counters, such as the record count and the last autoincrement values, into the session's pages of the most-updated file. A transaction that changes many records rewrites the same counters many times, and that is wasted work on every change. The counters should be written once per transaction, just before it commits. A rollback should discard them. The session should still read back exactly the values it would have written, and other sessions and processes should keep reading the file as they do now.

Today SaveMostUpdated writes the counters into the session's pages of the most-updated file, and as I understand it the record paths call it on every change. LoadMostUpdated reads them back from those pages. Inside a transaction, only the session itself sees those pages until ApplyChanges publishes them at commit. So every intermediate write is overwritten before anyone else can read it, and all but the last are wasted. I want a KeepMostUpdated that, inside a transaction, stores a MostUpdatedFile snapshot (taken through CurrentCounters) in kept_counters_, keyed by session. LoadMostUpdated then answers that session from the snapshot. KeptCounters, DropKeptCounters and WriteKeptCounters handle lookup, discard and the final SaveMostUpdated.

The write has to happen before ApplyChanges, or the counters never reach the commit. TKSTDatabaseData::Commit therefore gets a PrepareCommit step that calls a new virtual, BeforeSessionCommit, on every table. It iterates over a copy of tables_, in case a table goes away during the call. The disk table overrides BeforeSessionCommit to call WriteKeptCounters. AfterSessionRollback must drop the session's entry. When the table's last cursor closes, the kept counters are written too, because after that the table data may be freed before any commit reaches it. I keep the store as a small vector of pairs: there are only a few sessions per table, and a map would add nothing. I need to check every caller of SaveMostUpdated and decide which should keep and which should write at once. Structural operations and repair probably still need the immediate write, and outside a transaction nothing should change.

Tests should pin down several things. A transaction that inserts many records commits the correct record count and autoincrement values. After a rollback the file still holds the old counters, and the kept entry is gone. Within the transaction, the session sees its own updated counts. Another session sees the committed values only. Two sessions with open transactions on the same table keep separate counters. Closing the last cursor before commit still commits the counters.